Running certain effects on a translucent layer or on the background in the image editor wrecks how that bitmap is composed. The affected effects include "Add Border", the grey-level morphology effects and "Gradient". Afterwards a layer set to partial opacity covers what lies beneath it, as if it were opaque. Export and Apply then give the wrong picture. An effect should change only the bitmap's pixels, in its previews and after OK. It should never change how the layer or background is drawn. Also, after the user presses Apply and then Cancel in an effect dialog, the editor does not treat the picture as changed, although the applied effect stays in it.

Today RunAdjustment takes the effect bitmap, notes its size, and installs a TFollowSize guard so that a preview which resizes the bitmap is followed at once. It then returns whatever FHost.RunAdjustmentDialog answers. Nothing guards the bitmap's drawing state. Several effects give their bitmap the drawing properties of a fresh one, opaque drawing and full master alpha, as though it had been newly made. For a layer whose master alpha is the layer panel's opacity, that silently turns it opaque. The view repaints it that way during previews, and Apply and Export compose it that way afterwards.

I could fix each effect so it keeps its target's properties. But the set of effects is large, and the bug comes back with every new one. The editor is the one place that knows an effect should only touch pixels, so I guard it there. The state worth keeping is what the editor draws with, apart from size and pixels: DrawMode, CombineMode, MasterAlpha, OuterColor, WrapMode and StretchFilter. I'll gather these into a small value type that can read them from a bitmap, compare them against one, and put them back into one.

Putting them back only when the dialog closes is not enough. Previews repaint through the bitmap's OnChange, so the view would show the opaque version while the user is still deciding. So the guard chains into OnChange for as long as the dialog runs. On each change it restores the saved properties before calling the handler that was there before, so every repaint sees the right composition. When the guard goes away it puts the previous OnChange back. If the properties still differ at that point, perhaps because an effect changed them without signalling, it restores them and calls Changed() so the view follows. The bitmap might be freed while the dialog is open, so I hold it through a TBitmap32Watch and do nothing if it is gone. The guard holds a lambda that captures this, so it must not be copied or assigned. It lives in the same scope as TFollowSize, and both OnChange hooks are undone when the dialog returns. The chaining matters: each guard has to call through to the previous handler, not replace it.

The return value is a separate problem. A dialog with an Apply button can commit its effect and still report false when the user then cancels. The document then behaves as if nothing happened, though the picture changed. So I copy the bitmap before the dialog runs and return whether the pixels differ afterwards, via SamePicture, and ignore what the dialog answers. The drawing properties are restored before that comparison. This does mean a confirmed effect that happens to leave the pixels unchanged reports no change, which is the honest answer.

Elsewhere, ApplyAndClose and the result painting also get attention. Whether those fully match this guard still needs a look, especially how Apply composes a translucent background.

A test should take a translucent layer with a master alpha below full over an opaque picture. It should run each offending effect with OK and with Cancel. With OK, the view and the previews must show the effect's pixels blended the layer's way. With Cancel, the picture from before must come back. After the dialog the layer's master alpha and draw mode must be unchanged, and the view's own change handler must be as it was. A walk through the whole editor should then check that the picture handed back on apply is the layer's pixels composed over the original, byte for byte.